Each script plug-in source keeps its registered compile wrapper in a file-local pointer, and they all share one name. When several plug-in sources end up in a single translation unit, as in a unity or jumbo build, this probably breaks the build. Every plug-in should have its own distinct name, with register and unregister working as before.

Today the Log plug-in, and likewise HashLib, Process, HL7AckLib, TCP, FTP, SFTP and StrUtils, declares a pointer named `CompileWrapper` in an anonymous namespace. `RegisterLogCompileWrapper` stores the result of `RegisterCompileWrapper` in it. `UnregisterLogCompileWrapper` passes it to `UnregisterCompileWrapper` and then clears it to nullptr. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, these identical names are redefinitions, which is probably the failure behind this. I could wrap each file in its own named inner namespace, but the files already give their other file-local constants a plug-in prefix, such as `HashLibVar` and `TCPClass`. Following that, I rename the pointer to `LogCompileWrapper`, and the same for each sibling. No behaviour changes.

Every file that uses the old name has to change together, or two leftovers still collide. Other file-local names, such as helpers in the TCP and FTP files, or a matching execute-wrapper pointer if one exists, still need a look. A unity build of the plug-in sources should compile, and a register followed by unregister should still leave the pointer null.